When memory runs out, every allocation site prints the same hard-coded "zephyrant: out of memory." message and exits on its own. The server binary then reports under the wrong name, and each site duplicates the exit logic. Out-of-memory handling should be one consistent behaviour, labelled with the running program's name.

Today MemoryAllocate::worker writes "zephyrant: out of memory." to stderr with fputs and calls std::exit(1) when churnAllocations returns false. alignedAlloc and largeBlockAlloc carry the same two lines word for word. None of them can know which program is running, so the server's failures say "zephyrant". I also want a single place that decides how the process dies. I could pass a program name into each allocator, but that spreads the concern further. Instead I am adding a shared outOfMemory() function in framework/out_of_memory.h that every site calls. The server's main installs the program name once through installOutOfMemoryHandler("zephyrant-server") before parsing options. With the fputs and exit calls gone, <cstdio> can be dropped from these files.

The worker calls the function on its own thread, not the main one, so the shared function has to work when called from a worker. I note that next to the call. Whether std::exit is still the right way to end the process from a worker thread needs a look when I write the function. A test should pin down that a failed churn ends the process with the same exit status and the installed program name in the message.